When a profile entry's summed counters (tree nodes plus kid cells, or cycles plus backtracks when not in parse mode) exceed 32 bits, the sum wraps. The report then sorts entries wrongly and prints wrong percentages. These sums should be exact so ordering and percentages stay correct for large profiles.

Under OrderBy::space, and under OrderBy::cycles when parseProfile is false, the comparator in exchangeSort adds two 32-bit counters. It adds treeNodes plus kidCells, or cycles plus backtracks, and compares the results. The addition happens in 32-bit arithmetic, so a sum past 32 bits wraps around. A huge entry can then compare as smaller than a modest one. orderKey, the keys array used by mergeSort, percentBase and percentOf all share the same 32-bit assumption. If I fix only one of them, the sort paths and the percentages will disagree with each other.

My fix widens one operand to std::uint64_t before each addition, so the sum is exact. I prefer this over saturating or scaling, because 64 bits always holds the sum of two 32-bit values. Along with the comparator, I widen orderKey, keys, percentBase and percentOf's parameters. A test should pin a space base of 0x80000003 plus 0x80000001, which only fits past 32 bits. The existing non-parse cycles case of 11 plus 13 should still come out as 24.